The video filter plug-in cannot show its settings window yet. When the editor asks it to open the dialog, the plug-in refuses. Show, close and apply requests also do nothing, and the plug-in always reports the dialog as hidden. Users therefore cannot edit a filter's layers, effects and parameters from inside the editor. The plug-in should open a real settings window on the editor's user-interface thread, optionally owned by the editor's window. It should show and hide it, apply its edits to the record that rendering reads, report its visibility truthfully, and close it cleanly, including when the filter instance is destroyed.

Right now every dialog entry point in CVideoFilter is a stub. OpenDialog returns E_FAIL, ShowDialogWindow returns E_FAIL, CloseDialog and ApplyParameters return E_INVALIDARG, and IsDialogHidden always answers 1. The destructor is defaulted. The settings window class, ui::CVideoFilterDialog, now exists along with its effect and parameter panels, so the work is wiring the filter instance to own one window and forward the host's calls to it.

For ownership I'll keep a QPointer<ui::CVideoFilterDialog> in the header rather than a raw pointer or unique_ptr. The window can be parented to the editor's window, which I look up with QWidget::find on the handle. That means Qt can delete it out from under us when the editor's window goes away, and the QPointer then nulls itself, so "is a dialog open" stays correct. A private DestroyDialog clears the pointer before deleting, so nothing re-enters with a dangling value. The destructor calls it, and so do CloseDialog and OpenDialog's exception path.

OpenDialog needs several guards. If a window is already open it returns S_FALSE rather than making a second one. Without host_ there are no services to hand the window, so it returns E_PENDING. The window can only exist if a QApplication (not just a QCoreApplication) is running and we are on its thread; otherwise it returns E_FAIL instead of building widgets on the wrong thread. The dialog gets hostContext_, this as the renderer, the host, the parameter_ record and parameterLock_, so edits land in the same record that Render reads under that lock. I allocate with nothrow and map a null result to E_OUTOFMEMORY. Only after a successful allocation do I assign dialog_. If Create fails, I route through CloseDialog so the half-built window is deleted, and its S_OK comes back. If parent is null or find returns nothing, the window is simply unowned.

ShowDialogWindow toggles visibility from the nonzero flag. IsDialogHidden reports 1 when there is no window or it is invisible. ApplyParameters forwards to the dialog. The lock order has to be written down: the window's own lock first, then the instance's record lock. Any path that takes them the other way around could deadlock against rendering, so I'll note it in a comment at ApplyParameters.

Beyond this file, the header needs the QPointer include, a forward declaration of ui::CVideoFilterDialog and the DestroyDialog declaration. The source needs QApplication and QThread. Whether the dialog's own ApplyParameters actually follows that lock order still needs a check in the dialog code.

Tests should pin down these behaviours. Open without a QApplication, or off the GUI thread, fails with E_FAIL. A second open returns S_FALSE. Open before a host is set returns E_PENDING. Show toggles what IsDialogHidden reports. Close with no window returns E_INVALIDARG, and after a real close the next open succeeds. Deleting the owning parent widget leaves the filter reporting hidden, and a later close returns E_INVALIDARG rather than crashing. Destroying the filter with an open window deletes it. ApplyParameters changes what a subsequent render sees.